The test for a machine without the Firebird client expects the old English message, "Firebird/Interbase Client DLL is not installed", on every platform. The Windows build now reports a Portuguese message instead, naming fbclient.dll and gds32.dll, so the test fails there. The test should expect whichever message the build actually produces, and keep checking the error kind on both platforms.

The test SemBibliotecaCliente.ConnectFalhaComEIB_Error connects with no client library present. It expects an EIB_Error that is not an EIB_ISCError, compares e.what() with the fixed English text, and then checks that c.Connected() is false. The client loader now has a Windows branch. That branch looks for fbclient.dll or gds32.dll beside the program and then on the Windows search path. When neither loads, it reports a longer message in Portuguese that says where it looked. Other platforms keep the old English text. So on Windows the string comparison fails, even though the error kind and the state after the failure are both right.

I'll add a file-level constant SemCliente under the same #ifdef _WIN32 split and compare against it. The constant repeats both texts word for word. Exporting the loader's TextoSemCliente is not an option, because it sits in an anonymous namespace, and a literal copy also catches any accidental change to the wording. Everything else in the test stays as it is.